The emulator's divide-by-zero message ("raised a divide error") does not match the words Windows and the Wine path use, which are "raised integer division by zero (0xC0000094) at …". Both backends should name such breaches the same way, so users see one vocabulary. The PE image also has to move out of the emulator namespace so the two backends can share it.

Today the emulated backend describes a processor divide exception in its own words, "raised a divide error". The contract the module is run under is being pulled into the shared gau layer (host/gau/call_contract.h), so the emulator's wording for breaches Windows would also see must come from that shared place. After this, a division by zero reads "raised integer division by zero (0xC0000094) at" followed by where it happened, the way Windows would word it. PeImage moves from emu to gau at the same time, so this test's using-declaration must follow. Other tests, the fuzzer and the backend header need the same namespace change.

The test should keep checking each fragment on its own: the file and callback prefix with the new name and the NTSTATUS code, the "(.text+" section offset, and the disassembled "(`div ecx`)". Matching fragments lets the location text between them vary.